In the control-channel test file, the helper that runs a script of control lines against a ControlChannel and checks each answer is named in PascalCase (`Answers`). Elsewhere in the file, functions and methods use lower camelCase (`execute`, `quitRequested`, `withModem`, `cutNext`, `setStablePath`). The mismatch makes the helper look like a type, and it goes against the project's naming convention. The helper should follow the same lower-camelCase style as the rest of the file. Its behaviour and every test outcome must stay exactly as they are.

Today the anonymous namespace in this test file defines a free function `Answers` that takes a `ControlChannel&` and a `Script`. `Script` is a vector of pairs holding a line and its expected answer. For each pair, the function calls `channel.execute(line)` and checks the result with `EXPECT_EQ`, streaming the line into the failure message so a mismatch shows which command caused it. Several tests call it: the modem word-parsing test, the vanish/reappear test and the tracker SIM/setup test. Around these calls, the other project calls in the file use lower camelCase, whether methods like `execute`, `quitRequested`, `withModem`, `withTracker`, `faults().cutNext` and `setStablePath`, or `PtySimulator::modem`/`tracker`. Only this helper starts with a capital letter, which in this codebase reads like a type name.

The fix is to rename it to `answers`. I considered a more descriptive name such as `expectAnswers` or `runScript`, but the goal is only to match the convention, and `answers` keeps the call sites reading the same: `answers(channel, {...})`. Turning the helper into a member of a test fixture would also work, but that is a structural change this task doesn't need.

Since the function is in an anonymous namespace, its linkage is internal to this translation unit, so no other file can call it by name. The only call sites are the ones in this file, and each needs the new spelling. That covers the opening multi-line script in `WordsAreParsedIntoMessagesFaultsAndClearErrors`, the clear/silence pair and the final quit line in the same test, the store-sms/vanish and reappear/stored scripts in the port test, and the tracker script. One detail to check is indentation. The continuation lines under the multi-line calls line up with the opening parenthesis, and `answers` has the same length as `Answers`, so that alignment stays correct and clang-format should not reflow anything. I also need to make sure no local variable or other symbol in scope is already called `answers`. As far as I can see, none is.

Nothing about behaviour changes. The `Script` alias, the loop and the `<< line` diagnostic all stay the same, so the expected strings such as "index 1\nok\n" and the error text for `report` on a tracker are still checked the same way. No new test is needed. The existing tests are the check: the build confirms every call site was renamed, and the unchanged pass/fail results confirm the helper still compares each `execute` result with its expected answer.

Other files may have similar PascalCase helpers. Those would probably be tidied separately and are not part of this file.